Some of the window code and the test driver that operates the window are not laid out the way the project's formatter wants. A few lines run past the column limit, including the owner-closing lambda in OnClose and the one-line ShowListCaption. Other statements are wrapped at points where the formatter would pack them differently. Running the formatter over these files therefore produces changes, which adds noise to every later review. Both files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the window code has a handful of spots that disagree with the formatter. In the destroy path, the braced list of control ids passed to ClearAnnotations breaks before kDownloadButtonId. In BuildControls, the list-view make call is split across its arguments instead of breaking after the assignment. In OnClose, the EnumThreadWindows lambda holds its ownership test and the PostMessageW of WM_CLOSE on one line that is too long. ShowListCaption is a single-line function body that also overflows. The test driver has the same kinds of drift: the WideCharToMultiByte call in Narrow, the progress See call, the LVM_GETITEMTEXTW and SB_GETTEXTW sends, and the column alignment of the kControls table.

The cause is almost certainly hand edits that were never passed back through the formatter. I could nudge each line by hand, or loosen the formatter settings until the existing layout passes. Both are worse than running the formatter over both files and accepting what it produces. Hand tweaks tend to drift again, and changing the configuration would reflow the rest of the project. The result is what the tool itself emits, so the next run is a no-op.

Nothing semantic may move here. The id list for ClearAnnotations must keep the same eight ids in the same order, and PostQuitMessage still follows. The list view keeps the same extended style, style flags and kTrackListId. The OnClose lambda still posts WM_CLOSE only to windows owned by window_, and still returns TRUE so the enumeration continues. ShowListCaption still sets the caption text on kListCaptionId. In the driver, the kControls pairs only change their padding, and each id keeps its name. I should read the reformatted lines once against the originals to confirm that no token was dropped or reordered. I also need to check that the wrapped if in the lambda stays a single-statement body.

No new test is needed. The existing driver scenarios should behave identically, so they serve as the check that behaviour is unchanged. What should hold afterwards is that running the formatter again on both files produces no edits. If the project has a format check, these files should pass it. Other files may still need the same pass, and that is worth a look.